The scripted help tests can only press a dialog's help button when that button has the object name "IDHELP". Some dialogs have a help button under another name, or one that is only identifiable by its label, so their help context cannot be checked. A test step should be able to say which button opens help, with "IDHELP" as the default so existing scripts keep working. Also, when a step's window or button cannot be found, the test run currently crashes instead of failing. It should report a readable failure naming the missing button.

Right now `HelpButton(window, context)` builds a `Step::help_button` step with the name hard-wired to "IDHELP". When the script runs, the f1/help_button action looks up the window, then does `qobject_cast<QAbstractButton*>(ChildByName(w, ...))->click()` with no checks. The `Step::button` press action has the same shape: its WaitUntil checks that the button exists, is visible and is enabled, but the Do step that follows looks the button up again and dereferences it blindly. If the window has closed in between, or the name is wrong, the test process segfaults. That takes the whole suite down and gives no hint about which step failed.

The missing feature is small. Dialogs whose help button is not called "IDHELP" cannot be tested. I'll give `HelpButton` a third parameter, `button`, defaulting to "IDHELP", and store it in the step's `name` field. Every existing call site then compiles and behaves exactly as before. I'm documenting the parameter as "the help button's object name or text" because `ChildByName` is what resolves it. I still need to check that `ChildByName` really falls back to matching button text. If it doesn't, the helper needs that fallback too, or the comment would promise something untrue. I'd rather reuse that single lookup than add a separate lookup path just for help buttons. A second path would drift from the one the `Step::button` steps use.

For the crashes, I'll use gtest assertions inside the lambdas. `ASSERT_NE(w, nullptr)` goes before using the window in the f1/help_button action. `ASSERT_NE(b, nullptr) << "no button " << step.name` goes before each `click()`. These lambdas return void, so ASSERT_* works there: on failure it records a fatal failure and returns from the lambda. The alternative is to fold the checks into a preceding WaitUntil, but for the help-button path that would change timing and add a step. For the plain button press, a WaitUntil already exists. The race that matters is the window vanishing after the wait succeeds, and a wait cannot cover that. An assertion at the point of use covers it directly.

There are a few edge cases to keep in mind. In the f1 branch with a tab index, `w` was also used unchecked, and the new window assertion now covers that branch too. The `what` description string still concatenates `step.window` directly, so a null window would still be a problem there. No existing step passes null, though, and `HelpButton`'s callers always give a title. Once the assertion fires, the script presumably carries on to its next step. I should confirm that `WindowScript` stops or reports cleanly after a fatal failure inside a Do step, so later steps don't pile up on a dead window.

While I'm in here, I'll rewrap lines to the project's column limit (joining the `command` lambda onto one line, splitting the `what` string and the final WaitUntil). This is formatting only and changes no behaviour. No other file has to change for the default case. Tests that target the new dialogs will pass the button name or text explicitly.

A test should pin down three things. A `HelpButton` step with no third argument still finds "IDHELP" and opens the expected help context. A step naming a differently named button, or giving its visible text, opens the right context. A step with a deliberately wrong button name produces a test failure whose message includes "no button" and the name, rather than a crash.